Renaming a character only takes its .map and .key files along. Later games keep the map as .ma0 to .ma3, and the remastered game reportedly adds .ctl. Those files stay under the old name and drift apart from the character. Every companion file that exists should move with the rename.

Today the companion list holds only ".map" and ".key", and it lives beside kCharacterFileExtension. I want a fuller list: .map, .key, .ma0 to .ma3 and .ctl, in the order the files move after the character file. I'll move it into CharacterFiles.h, next to Move and MoveAll, and point the old header comment there. The .ctl entry is only reported, so the comment should say that. More entries mean more chances that RenameMoves lists a companion whose look-up failed. It probably lists such a file in case it exists. If MoveNoReplace then fails and SafeFile::NameTaken shows nothing under the old name, there was nothing to move. Undoing the whole rename over that would be wrong.

In MoveAll, for any entry past the first, I'll drop the entry and go on. Dropping it from the list, rather than just skipping it, keeps a later MoveBack from touching a file that never moved. That means MoveAll takes a non-const list, so RunRename and CBrennicorDlg::RenameCharacter stop declaring their lists const. The character file itself still fails hard. Tests should cover three cases. First, .ma0 to .ma3 move along with the character. Second, a listed companion that is missing is removed from moves without an error. Third, a real failure still rolls back everything that moved before it.